The property editor's widgets still carry terse Hungarian-style object names such as txtLeft, chkTranspCC, panOwnerColor, UpDown_Left, listMenus and tabProp. These are hard to read and easy to confuse (CC, CM and CO for caption, body and bottom). They also clash with the newer names elsewhere, like addMenuButton and newProjectButton. The names should be descriptive and consistent across the UI: leftEdit, captionTransparentCheck, bottomColorSwatch and so on. Tests find widgets by these object names, so every test that looks them up must use the new names, and behaviour must stay exactly the same.

The property editor is built from a form. Its constructor reaches every widget through ui-> members that carry the form's object names: txtLeft, txtTop, txtWidth and txtCapHeight with matching lbl* labels and UpDown_* spinners, then chkFloat, the rad* radio buttons, txtCapHTML and txtMenuHTML, and the pan*Color swatches paired with chkTranspCC, chkTranspCM and chkTranspCO. The editor's unit tests look these widgets up with find<T>("name"), and the integration and new-user tests do the same with child/Child. So an object name works like a public identifier that several test files depend on.

The names are the problem. "CM" means body colour and "CO" means bottom colour, and the property they map to (Menu::bodyColor, Menu::bottomColor) is nowhere in the name. Newer widgets such as addMenuButton and newProjectButton already follow a "what it is, then widget kind" pattern. I'll apply the same pattern here. The new names match the Menu fields they edit: captionHeightEdit for captionHeight, bodyHtmlEdit for bodyHtml, and bodyColorSwatch, bottomColorSwatch and bottomTransparentCheck for the colour columns. The list becomes menuList and the tab widget propertyTabs.

One option would be to keep the old object names and only rename the C++ members, or to add aliases. That leaves tests and code using two vocabularies, and findChild works only on the object name anyway. Renaming in the form means the generated ui-> members change too, so the constructor's numbers_ and colors_ tables and the palette loop over the two HTML edits all need updating. I'll also rename the textChanged slot to onNumberBoxEdited while I'm in there, to match the on-event convention. Since it's a pure rename, the values passed, the clamping rules (kWidthRule and the others) and the connections stay the same.

The rename reaches past this editor. The folder chooser's btnOK and txtPath become okButton and pathEdit. The finalized dialog's btnBrowse becomes browseButton. The preview window's webBrowser1() accessor becomes webView(). The integration and new-user tests use all of these. Anything else that builds a name string at runtime or refers to these names in a stylesheet probably needs a search too. A missed one compiles fine and then fails only when the lookup returns null.

The edge case in the tests is that a wrong name turns into a null dereference or a failed assertion instead of a compile error. So every string has to be switched: the ones in retype() calls, the loop arrays over captionHtmlEdit and bodyHtmlEdit, and the disabled-widget list (leftEdit, floatingCheck, bottomColorSwatch, addImageButton, widthUpDown, bodyColorLabel). That list shows labels and spinners must stay findable under their new names too. Some lines get longer after the rename, so a few QCOMPARE calls need rewrapping to keep the formatter happy.

No test needs new behaviour checks. The existing assertions stay as they are: width clamping to 900 and 1, caption height to 600, the fallbacks when a box is emptied, the spinner stopping at -100 without wrap-around, the stale-call counts, undo/redo stepping, and the HTML tools showing only on the HTML tabs. They should all still pass with only the names swapped. The disabled-widget loop reports each name through QVERIFY2, so a forgotten rename shows up clearly by name.